When the card-matching game ends, the end messages (who won, then the ranking flow) pop up over the board and can cover the last pair that was just matched. The player loses sight of the winning pair at the moment it matters most. The end-of-game message boxes should stand over a free part of the board, above or below the last pair, so both of its cards stay visible while the messages are open. This applies whether the player or the computer took the last pair.

Today endOfGame only takes lastPairByComputer. It stops the timer, clears the turn label, stops MP_Eawase and then calls ShowMessage. The message boxes place themselves over whatever picture is stored on the window through CentreLayout's picture property. That picture probably covers the whole layout, so the box can land on the last pair. The caller knows which pair ended the game: a and b in Btn_EClick when Nokori_Count reaches zero, and a and b in Timer1Timer on the computer's final match. I'll pass them in as lastA and lastB. On the computer's path removePair(a, b) runs before endOfGame, so I should check that Cards[a] and Cards[b] still have usable geometry at that point.

I don't want to move boxes by hand in the dialog code. The placement mechanism already exists, so I only need to give it a better target. I'll put a small transparent, mouse-ignoring child widget inside Grp_E, sized by a helper that picks the free band of Grp_E->rect() away from both card rects, and lower it so it draws nothing over the cards. For that I need to set the picture after layout. I'll split a SetMessagePicture function out of CentreLayout and declare it in the header next to MessagePicture. The test should hook every shown message, map the picture and both cards to global coordinates, and check that neither card intersects it, for both computerLast cases.